Two preview dialogs, the ISKI flow-waste dialog and the flow calculations manager, each carry an identical private helper that reads the zoom field. It falls back to a default when the value isn't positive. The logic should live in one shared place so both dialogs keep behaving the same.

Today CDlgFlowWasteTURIski and CDlgFlowCalculationsManager each declare a private ZoomFactor() that reads m_zoom. If the field's value is not greater than zero, the helper writes kDefaultZoomFactor back into the field and returns it; if the field is missing, it just returns kDefaultZoomFactor. The two bodies are copies. PreviewActions already holds the shared Zoom(ids, factor, highlight), so I'm putting the factor reading next to it. It will be a free function taking the CNumericEdit pointer and the fallback, since each dialog owns its own constant and field. A base-class method would also work, but the dialogs only share these free helpers. A forward declaration of CNumericEdit in the header is enough, and the source file includes NumericEdit.h. I'm keeping the null-field guard: a null field still returns the fallback and isn't written to.

Both OnZoom handlers will call the shared function instead of their own copies, and the copies' header declarations go. A test should click Zoom in the ISKI dialog on a marked row and check three things. The editor's zoom ids are that row's entity, the factor matches the field (1.5 in the new ISKI test), and nothing is highlighted. Then Mark should highlight the row's entity with the configured colour.